With GCC 12 at -O3, the build emits false -Wrestrict warnings where short string literals are joined to std::string values with operator+. This happens in the number formatting code and in the file-name suffix helper. It breaks warning-clean or -Werror builds. The formatted output must stay exactly the same.

GeneralFormat builds its text from temporaries joined with operator+. In scientific form it uses "." + mantissa.substr(1) and "E" + std::to_string(exponent). In fixed form it uses mantissa.substr(0, int_digits) + "." + mantissa.substr(int_digits). For small magnitudes it uses "0." plus a zero-filled string plus mantissa. GCC 12 at -O3 inlines these literal-plus-string concatenations and falsely reports overlapping copies under -Wrestrict. FileCountSuffix has the same pattern with "_" + std::to_string. I will not suppress the warning with pragmas. Instead I will append onto the one result string piece by piece, using += for single characters and the append overloads that take a position, a count, or a repeated character. This also avoids the substr temporaries.

I will leave a comment in GeneralFormat saying why it is written this way, so no one folds it back into operator+. The output must stay byte for byte the same. Tests should pin down each branch: negative values, a one-digit mantissa with no decimal point, a positive and a negative exponent, a value with more mantissa digits than integer digits, a small value needing leading zeros, and FileCountSuffix for zero and for positive counts.